Rulesets can be loaded over REST, but nothing can be read back. Operators cannot see which rulesets a node holds, which apply to a given check and metric, or what state their streams are in. They also cannot clear a stuck alert without reloading. I want read and clear endpoints under the same client-certificate authentication as POST /rulesets:

- GET /rulesets, filterable by account_id, uuid, name and type=ecid_only.
- GET /ruleset/<id> and GET /ruleset/<check uuid>/<metric name>.
- GET /ruleset/state/<id>.
- POST /ruleset/clear/alert/<id>.

A full listing must not stall the connection's event loop.

Today rules_mgr_init reads its settings, creates the registry and lookup sets, and registers a single route. That route is POST /rulesets, handled by rulesets_rest_post and rulesets_rest_post_complete, behind tovi_http_rest_client_cert_auth. So rulesets go in over REST but never come out. There is no rendering of a ruleset or its streams at all, so every new read endpoint first needs a way to turn a ruleset into JSON.

I plan one rendering function, ruleset_to_json. It returns a new object the caller owns and includes:
- the ruleset's definition;
- "owned" and "operated" for this node;
- under "streams", each stream's state together with its rules.

It returns null for an empty ruleset pointer. NaN and infinities become JSON null, because json cannot carry them and a stream's values can plausibly hold them. It takes each stream's lock only long enough to copy that stream's state, so rendering never holds a lock while building JSON, and it works from any thread. The single-ruleset, state and clear handlers all build on it.

The listing is the expensive case, since it may render every ruleset the node holds. The POST handler's pattern of working on the connection's loop thread would block that loop for the whole render. So rulesets_rest_get hands the work to a job on a dedicated queue, "rulesets_fetch", and writes the result back on the loop thread.

The queue gets concurrency 1 with 1 to 4 threads. Running several listings at once would only compete with the workers for the same cores. I apply those limits only when the queue did not already exist, so a queue configured elsewhere keeps its own limits. I declare the queue in the header so the handler file can reach it, and update the init comment to describe the queue and the new routes.

The edge cases need to be stated in the header because they are what clients will see:
- An account_id that is not a number answers 400.
- With both uuid and name, the listing returns the rulesets that apply to that untagged metric. The account defaults to 0 when account_id is absent, and the <uuid>/<metric> form of GET /ruleset behaves the same way.
- An unknown id gives 500 {"error": "no such ruleset"} from GET /ruleset/<id>.
- An unknown id gives 500 with the "pattern match failure" message from the state route.
- An unknown id gives the JSON null from the clear route.
- A successful clear notifies as a severity change would and answers the ruleset's JSON afterwards.
- The uuid route only accepts the 8-4-4-4-12 hex form; numeric ids match "^(\d+)$".

Tests should cover each route and its answer for an unknown id. For GET /rulesets, they should check each filter, the type=ecid_only output, the uuid-and-name lookup with and without account_id, and the 400 for a bad account_id. The listing output should be one entry per line inside brackets. Rendering should turn NaN and infinities into null. A clear should produce the change notifications and leave every stream cleared. Finally, a test should confirm each route rejects a request without a client certificate.